The in-order L16 test jitter buffer hands back whatever audio it has queued at whatever sample rate the mixer asks for, and it never records which codec the last packet used. A real jitter buffer reports the clock rate of the last decoded packet's codec, and the mixer then requests audio at that rate. Because the fake does neither, tests built on it cannot catch sample-rate mismatches in the receive path. It should report the last packet's codec and rate, refuse payload types that are not registered, and play silence when audio is requested at any other rate.

Today InsertPacket forwards to FakeJitterBufferForTesting, drops late sequence numbers and appends big-endian L16 samples to samples_. GetAudio sizes its output as sample_rate_hz / 100, starts once prebuffer_ms_ of audio is queued, and drains samples whatever rate was requested. The buffer never looks up the payload type, so it never sets a last decoder. A mixer that asks for 48 kHz while the stream is 16 kHz still gets samples, consumed at the wrong pace. Tests therefore pass even when the rate the mixer uses is wrong.

My plan is to look up header.payload_type in the registered codecs() map on each non-null payload. An unknown type returns -1. A known one calls set_last_decoder and stores its clockrate_hz in a new packet_rate_hz_ member. I make that member a std::atomic<int>, because InsertPacket and GetAudio probably run on different threads. I also do the lookup before the late-packet check, so the reported decoder and rate follow the last packet that arrived, even a late one. In GetAudio, a request at a rate other than packet_rate_hz_ fills a zeroed frame of the requested size, marks it unmuted, and returns without touching samples_ or the started_ state. Resampling inside the fake is the alternative, but it would hide exactly the mismatch the tests should expose. Emitting silence while keeping the queue intact is the simplest honest model.

There are edge cases. Before any packet arrives, packet_rate_hz_ is 0, so every request gives silence. A null payload still returns 0 early, before the lookup. Tests must register the L16 payload types with the buffer; that needs checking wherever it is built. A test should check three things: the mixer ends up asking for the codec's clock rate, audio plays at that rate, and a frame at another rate is silent and leaves the queue untouched.